Finding replacements for dead pixels costs time and memory in proportion to the whole sensor, not to the work actually done. On a very large sensor, say 30000 × 30000 with only a handful of dead pixels, one call to hungarianDeadPixelsInstance should take about as long as the nearby searches need. Instead it would use gigabytes and take seconds. The cost should scale with the pixels the searches actually visit. Every replacement on existing maps must stay exactly the same, because users already depend on these assignments and a changed one would show up in their images.

The solver today is split in two. hungarianDeadPixelsInstance builds a HungarianOperations bundle of callbacks and passes it to the public hungarianSolve, which takes a `pixels` count. Per the header, pixels are numbers of a space that holds every sensor pixel twice, with the second copy standing for a candidate's second use. Working state is probably kept per pixel of that space. Every call therefore pays for twice the sensor size, even when each search only walks a few steps out from its dead pixels. On a 900-million-pixel sensor that is far too much.

I plan to rework the solver so it keeps state only for the pixels a search reaches. Each search walks outward from the dead pixels it involves, following a single table of offsets sorted by cost, and uses row and column potentials as before. The alternative the current shape suggests is to keep the HungarianOperations interface and swap its dense arrays for hash maps. But then the dense pixel numbering, the `pixels` bound and the optional-or-minus-one column lookup stay baked into the public interface. Folding the search into the instance function is simpler, so hungarianSolve, HungarianOperations and the `core::hungarianSolve` alias go away, along with the header's `<optional>` include. Any other caller of hungarianSolve still needs checking.

A sorted offset table only enumerates candidates in the right order if cost never falls as the search moves outward. I am making that an explicit precondition on ReplacementCost: every offset except (0, 0) has one of its eight neighbours at a smaller cost. The default cost satisfies it. The cost function the new tests use, seven per row step plus five per column step plus two when the candidate lies below, satisfies it too, and it ranks offsets differently from the default. Existing behaviour has to survive as well. Equal costs still resolve towards earlier pixels in scan order, and input without an assignment still yields an empty result.

The test for the old solver built a hand-made two-row instance whose second search finds no free column. It goes with the function. The refusal cases that go through hungarianDeadPixelsInstance remain and cover the same outcome from the public side.

The tests need to pin down identical assignments, not just equal totals; the brute-force total-cost check already covers optimality. I will keep a reference solver as a test-only oracle, add a small helper for building dead-pixel maps, and compare the full per-pixel output against the oracle. The maps cover several shapes: scattered at 2% and 40%, blocks in the middle, in a corner and on the top edge, three blocks shuffled together, single rows and columns, two adjacent columns, the last two columns, and the full sensor edge. They run at 24×32 and 17×19, and four maps run on a full 1024×1280 sensor. There are also 600 random rounds with random map kinds and ordering, and every fifth round also uses the custom cost. A round is skipped when three times the dead count exceeds twice the pixel count: a healthy pixel serves at most two dead pixels, so such a map has no assignment. The test build needs the new support sources.

Finally, a 30000 × 30000 case with four dead pixels proves the scaling. The centre pixel and its right-hand neighbour take the pixels directly above them. The corner (0, 0) takes (0, 1), which ties with (1, 0) at cost 30 and wins as the earlier pixel in scan order. The far corner takes the pixel above it.